Opening a database that was kept or brought over from another program, such as one converted from an Access file, can fail during the schema setup. Its rows may break one of lis06c's unique indexes, for example two codean rows with the same EAN. The index should still be created, as a plain one, and every existing row must stay.

Today there are two places that create indexes, and they differ. `createMissingIndexes` already catches the `Error` from a UNIQUE index the data rejects and builds a plain index instead. `createTable` does not: its loop over `t.indexes` runs CREATE UNIQUE INDEX IF NOT EXISTS directly. So `createMissing` fails outright on a store whose table exists but lacks a unique index its rows cannot satisfy. That is exactly the state an imported store can be in.

I'll move the fallback into one `createIndex` helper that both paths use, so they can't drift apart again. I rejected two other options. Deleting or merging duplicate rows would break the promise never to alter existing data. Skipping the index would leave lookups without one. Only a unique index falls back: if a plain index fails, the error is still rethrown. I'll also note the behaviour in the `createMissing` comment.

The test should drop `codean_keyean` from the store and insert two rows with the same `eanare` and different `codare`. It then runs `createMissing` for the store and checks two things. The `sqlite_master` sql must be the plain CREATE INDEX on `eanare`, and both rows must still be there.